There is no test today that shows what happens when the disk fills up in the middle of an insert. When an index page split cannot get a new page, the half-done insert must be taken back whole. Otherwise the table and its indexes can drift apart after a storage failure. This behaviour should be pinned down.

The record-step tests already check that a failing change is taken back whole. None of them makes page allocation itself fail, and that is the realistic failure during an index page split. The test database uses a plain TMemoryPageManager for Pages, so a new page can always be had. To get a full disk, I'm swapping it for a subclass whose InternalAddPage throws EQVNException with kTestFailure while a DiskFull flag is set. I prefer that to faking a failure inside the index code, because it hits the real split path.

In the test I set DiskFull and insert records with two indexes until one throws. The cap is 500 inserts, and the test asserts that a failure actually happened, so it cannot pass vacuously. Before each insert I take a snapshot. On the exception I check its NativeError and roll back with Commit(kSession, false). Then I check that the snapshot equals the one from before and that the indexes still match the table. Finally I clear the flag and insert another record, to prove the table is still usable.